Three things in the editor's preferences and calibration overlays need fixing.

If I have a custom trace colour, press Reset in the preferences window and then Cancel, the traces should go back to my colour. Today they can end up showing the theme defaults.

The colour picker box opened from a trace swatch should appear inside the editor's scaled content area.

The calibration panel should open and close cleanly from its toggle. It should follow the host's test-signal parameter. It should stay exclusive with the preferences window, close when the backdrop is clicked, and survive fast close/reopen sequences and the editor being destroyed mid-close.

The preferences tests cover layout, theme handling and rendered pictures in dark and light, but they never check what the screen shows after a Reset and then a Cancel. They also never check where the colour call-out lands, or the calibration overlay's lifecycle. I am adding those cases and fixing the editor code where it fails them.

Start with Reset and Cancel. Reset clears the stored per-theme trace colours, so midColour_0 reads back empty. Cancel then reverts the theme, and that revert probably reloads colours from storage. Storage now holds nothing, so the spectrum and oscilloscope fall back to defaults and the user's colour is lost from the screen. The fix is to restore the colours that were on show when the window opened, not to re-read settings at cancel time. The test expects the stored key to still read empty after Cancel while both spectrum.getPrimaryColour() and oscilloscope.primaryColour equal the custom value. I should confirm that the remaining Cancel revert path matches that, and not quietly rewrite the setting back.

The colour box must be a child of the editor's content root, not the desktop or the top-level editor. Otherwise it would escape the editor's scaling and clipping. A real CallOutBox needs a peer, so the test adds the editor to the desktop, skips when there is no display, and clicks the first swatch on the traces tab. It waits for a CallOutBox among getContentRoot()'s children and checks its parent directly. Afterwards it dismisses the box and waits for it to go, so nothing leaks into later tests.

The calibration panel has several ordering hazards. When it opens, it should sit in the content root above its backdrop, at a fixed rectangle inside the 1100-wide editor: x of 1100 minus 628, y 36, 620 by 450. When the host sets testSignalEnable, the enable toggle should follow. So should the red bar, which I check by sampling a pixel near 0xffff5050 just inside the panel's top edge. I drive the parameter through setValueNotifyingHost and pump messages, because the update is probably asynchronous.

Closing hides the panel and backdrop at once and deletes them later. That opens a race. If the user reopens before the deferred deletion runs, that deletion must destroy only the old instance, not the new panel or its new backdrop. The test keeps a SafePointer to the first panel and waits for it to become null. It then asserts that getCalibrationPanel() and getBackdrop() still return the second pair, and that the second panel is visible. Opening SETTINGS must close calibration through that same deferred path. Opening calibration must in turn cancel the preferences window, which may already be gone or may only report isClosing(). Clicking the backdrop closes the panel too.

The last edge case is the editor being destroyed while a close is still pending. I trigger the Close button's onClick, reset the editor, and pump messages. The queued callback must find the editor gone and do nothing, so it has to hold a weak or safe reference, not a raw this. To reach this state the test needs access to the editor's content root, backdrop, calibration and preference panels, and the panel's enableToggle and closeButton. Any of those not already reachable from the test will need to be exposed.